The REG_GLOBAL and REG_LOCAL registry key names are fixed the first time they are read and can never change again in that process. Tests that load several settings files in one process therefore keep the first test's key names. Each test needs to name its own registry key. The launcher must still keep the names from its first read.

Right now GetRegGlobalSetting and GetRegLocalSetting each fill a function-local static buffer on first use and return it from then on. The buffer is only filled when it still starts with '\0', with "VORLIN_SYSTEM" or "VORLIN_RUNTIME" as the fallback. Because those statics live inside the functions, nothing else can clear them. FreeEnvironmentSettings empties the settings list but leaves the names cached. That works when every test gets its own process, but not when tests run one after another in a single process.

I'll move the two buffers to file scope and add a small function that sets their first byte to '\0'. The next read then fixes the names again from whatever settings are loaded at that point. I'm not folding this into FreeEnvironmentSettings, because the launcher relies on the names staying fixed. A separate call that only tests use keeps that behaviour. The header comment has to say so, and each test fixture that loads a vorlin.env should call the new function before LoadEnvironmentSettings. A test should check that two settings files loaded in one process each give their own REG_GLOBAL and REG_LOCAL.